The `build` command of ravlo-cli does all of its own orchestration. It opens the registry, drives the application object and its build state, resolves the template's files, picks the search engine and restart steps, sets the language, works out the saving place, draws a seed and sets up forced words. None of this can be reused by another front end or tested apart from the console code. The command should only read its options, hand them over, show progress and print the summary line. Usage, exit codes, progress bar, give-up timer and output must behave as they do today.

Today `run` builds a `platform::Registry`, a quiet `ConsoleUi` for diagnostics and an `Application`, then takes a reference to its `BuildState` and marks it simple mode with a build limit. `BuildConsole` derives from `ConsoleUi` and holds that `BuildState` reference to read `writtenCount` and `tryCount` for the bar. So the console can only exist once the application does, which is why it sits in a `unique_ptr`. A `RelayUi` also has to switch the application's port from diagnostics to the console after template resolution. `CommandLineHost` lowers the process priority and routes written paths, `endText` maps `RunEnd` values to words, and `absoluteDirectory` normalises the saving place. All of this is build logic living in a command-line file.

I want the command to fill one request with what the user typed and call a shared batch-build routine, passing the diagnostics port and a console port. The routine returns a status, a written count, a try count and an end text. The optional inputs (`--model`, `--dict`, `--walk`, `--par`, `--output`, `--lang`, `--forced`) go in as the optionals `args.value` already returns. The shell side then decides between them and the template's files, as `value_or(files.…)` does now. I keep `--engine` parsing here because its usage error names the command, but through the shell's engine-name lookup, as the `fill` command will also use it.

The restart default needs care. Now `restart` starts at `kDefaultRestartSteps` (4096) and is forced to 0 for the arc engine unless `--restart` was given. The engine itself may come from the template. So the CLI cannot know the right default. I set the request's restart steps only when `--restart` is present, and both constants move to the shell. The seed stays -1 for "draw one". The clock-seeded draws and the forced-word handling also move: drawn when `--draw` is at least 0, otherwise checked for readability and used as a path.

`BuildConsole` becomes a batch console rather than a subclass of `ConsoleUi`. It wraps a `ConsoleUi` member and forwards `message`, `status` and `pollKey`. `beep` and `showCursor` do nothing. It receives the written and try counters when the run starts, so it no longer needs the build state at construction. It stays null-safe and shows 0 before that point. The give-up seconds go in through the constructor and take effect in `runStarts`, together with `listenForKeys`. `finish` moves to `runEnds`. This removes both the relay and the ordering problem. `written` becomes an override the shell calls in place of the old host.

Error reporting moves too. The shell must print through `remarkFor(kName)`, because the command only maps `BadUsage` to exit 2 and `Failed` to exit 1. A bad `--lang` used to return the language option's own status, so the shell probably has to report it as bad usage. Failures to resolve or load inputs, an unwritable saving place (with `--output` creating directories first) and an unreadable forced-words file must still end as failures. The give-up text and the final summary line stay here. The `dict` and `fill` commands get the same treatment with word and grid tools, and the `fill` command shares the engine lookup.

Tests should pin down the following. The exit codes: 0 when the written count reaches `count`, 1 otherwise, 2 for usage. The summary line format. That `--restart` is passed through only when given, with arc still getting 0 by default. That a fixed `--seed` reproduces output. That `--output` creates a missing directory. That an unreadable `--forced` file fails before any try.